Two test suites that need the line's PostgreSQL server each carry their own copy of the same code: start the server once per suite, create the line database, tear it down, fail clearly if PostgreSQL did not start, and build the bench role's connection string. The forwarding tests also restart the server and empty the line tables before every test. Keeping these copies in step by hand is error-prone. Both suites should use one shared fixture for this, and their behaviour must stay the same: every forwarding test begins with a running server and empty tables.

Today the LineDatabase fixture derives straight from ::testing::Test. In SetUpTestSuite it creates a PgServer and, when ok(), calls CreateLineDatabase. TearDownTestSuite deletes it. Per test, SetUp fails with GTEST_FAIL and the server's why() text if startup failed, then calls Start() and truncates vantrel_records, vantrel_interrupt_figures and vantrel_channel_figures. Bench() wraps Conninfo("vantrel", "vantrel_bench"), and every test reaches the server through the static s_server pointer. The board window suite's WindowLine repeats the same suite-level lifetime and the same failure check, on top of BoardDialogFixture. The duplication is the problem: a change to how the server is started or reached would have to be made twice.

I am moving that lifetime into a shared header, LineServerFixture.h. It holds a fixture template that takes its base class as a parameter, so WindowLine can stack it on BoardDialogFixture and LineDatabase can stack it on a plain test. Tests then use Server(), which returns a reference instead of the raw pointer, and BenchConninfo() in place of Bench(). A single non-template base would not work for WindowLine, because it already needs BoardDialogFixture's SetUp and Folder(). Plain helper functions would still leave every suite to own the static pointer and its definition. For LineDatabase I derive from EmptyLineFixture. That is probably the plain-test form that also restarts the server and empties the tables before each test. I still need to check that it really calls Start() and truncates all three tables. RecordWrittenWhileServerIsDownArrivesOnceAfterRestart stops the server and starts it again itself. If a test failed between those two steps, the next test would begin with the server down unless SetUp starts it. Several tests also count rows across whole tables, such as the 40 distinct ids and the single "2571|200" interrupt figure, so they depend on the truncation too.

One gtest detail matters here. GTEST_FAIL inside a base SetUp only returns from that function. The derived SetUp in WindowLine must therefore check HasFatalFailure() after calling the base SetUp, and return before it writes vantrel-records.ini with a conninfo from a server that never came up. LineDatabase keeps no SetUp of its own, so the base's failure is enough there. Its only remaining helper is RowsFor, which now queries through Server().

The rest of the work is mechanical. Every s_server-> becomes Server(). and every Bench() becomes BenchConninfo(), in the restart test, the unmarked-delivery test, the two-bench test, the hostile-serials test, the refusal rows and the sync command test. The refusal rows still build their own conninfo strings, with the wrong role, the wrong database and the "postgres" database, so they call Server().Conninfo directly. The new header has to be included. In WindowLine, the using-declaration for PgServer and the static member definitions go away.

Nothing here should change what the tests check. The expected strings, the counts and the rule that the password never appears in errors all stay exactly as they are.

The pinning comes from the existing tests passing unchanged. They should still pass when the suite runs in any order, including after the test that stops the server, and WindowLine should still fail cleanly when PostgreSQL cannot start. It is worth running the forwarding suite with shuffled order to confirm that the per-test start and truncation now come from the shared fixture.